The full-refresh and hidden-refresh benchmarks each build their own probes and refresh inputs, with the same drive C ticked, the alert on and a threshold of "1". The only intended difference is whether the figures are computed, yet nothing keeps the two setups in step. If one is edited, the comparison between a shown window's refresh and a hidden one's quietly stops being like for like. The two benchmarks should be defined so that they can differ only in that one setting.

Right now `BM_FullRefresh` and `BM_HiddenRefresh` each build a `LinuxProbes`, a ticked `WatchedDrive` for "C:\\" and a `RefreshInputs` with Kilobytes, drive letter 'C', the alert on and threshold "1". Then each loops over `koravex::runRefresh`. The hidden one sets `.figures = false`. The full one leaves `.figures` out and relies on the field's default, which is probably true. So the key difference between the two numbers is implied rather than stated, and the rest is copied by hand. Any later change to one setup, such as a different unit or drive, would skew the comparison without anyone noticing.

I'll move the shared body into one function that takes the `benchmark::State` and a `bool figures`, and passes that straight into the `.figures` field. The two registered benchmarks become one-line wrappers passing true and false. A benchmark fixture or `BENCHMARK_CAPTURE` would also work. Plain wrappers keep the registered names `BM_FullRefresh` and `BM_HiddenRefresh` exactly as they are, so any existing result comparison still lines up. They also need no extra machinery. Setting true explicitly also stops the full benchmark from depending on whatever default `RefreshInputs` has. If that default is already true, the measured work does not change.

The two comments merge into one on the helper. It says what the ticked drive and the alert always cost, and what `figures` adds: memory, the selected drive's space and volume, the interface table and the display model. No other code should need to change. For a check, both benchmarks should still register under their old names and run. The hidden one should still come out cheaper than the full one.